An inline table placed right below one or more blank lines often does not end up at the height it has on the page. When the base lines are placed, the table is simply stacked under whatever sits above it, so it lands too high or too low depending on how tall the blank lines above it came out. This matters most at the head of a column that opens with a column break. I want such a table to land where the page shows it, and the text below it to follow on from the table's foot.

Today `BaseLinePlacer` handles a `VQDocxTable` in one step: it adds the table's height to `y_` and clears `spacers_`. It never compares `y_` with `table.bounds.origin.y`. The tallies above the table are the blank lines' exact heights. When they fall short, the table comes early. When they run over, for example because a spacer was written taller than the page's room, it comes late. Text paragraphs already correct for this. In `place`, a late baseline takes height back from `spacers_`, down to `kLeastSpacerLine`, so the paragraph lands in place. A table gets no such correction, so the error carries into everything below it until the next text line catches up.

The fix has to change the written document, not only `y_`. For a late table I can reuse the give-back loop that `place` already has. I'll lift it into a `giveBack(before)` helper that shrinks spacers from the back and returns what is still late. `place` then calls it with `baseLine - kExactLineBaseLine * line - y_`, so its behaviour stays the same.

For an early table, shrinking doesn't help. Something above the table has to grow. The natural choice is the blank line written immediately before it, whose `spacing.line` is an exact height I can raise by the gap. I could add a fresh blank paragraph instead, or give the table some space before. Either would add objects or properties the writer may not handle, while the blank line is already there and already exact. So I'll track `lastBlank_`: the blank paragraph's `pProperty`, set when a one-line paragraph with empty text and a finite line height is placed. It must be reset to null wherever the run of blank lines ends: after a text paragraph, after a section property item, on a column break, and after the table itself.

The correction applies only when the table has no horizontal anchor (`tblpPr.horzAnchor == 0`), a blank line sits right before it, and its top is finite. Otherwise the table keeps the old behaviour of adding its height and moving on. I'll round the early amount with `twips` and act only if it stays above nought. Then I add it to both the blank line and `y_`. After that, `giveBack(top - y_)` handles the late case, and it is a no-op once the gap is closed. The limits are real. A late table can only recover what the spacers hold above `kLeastSpacerLine`, and anything beyond that stays late. `spacers_` only collects blank lines taller than `kLeastSpacerLine`, while `lastBlank_` takes any finite blank line, so the two sets need not match.

The column-break case depends on the section code moving a table that stands in a column's head room into that column's flow. That code puts blank lines (or a one-point carrier line) holding the break ahead of the table. With that layout, the break resets `y_` to `columnTop_` and the blank line that follows becomes `lastBlank_`, so the table is then aligned from the column's top.

The test should build a page with a text paragraph, a blank line, an inline table with an empty `tblpPr`, and a text paragraph below. It should check three cases: a short blank line (70) that must grow, a tall one (90) that must give back, and a 3-point blank line carrying a column break at the head of a second column. In each case, column top plus the blank line's final height should equal the table's top. The paragraph below should then land from the table's foot (top + 40) plus its space before and its baseline offset.